The edit box's editor can outlive its unit during teardown. If its text changes after the unit is gone, the change handler still runs against the destroyed unit and can crash. Such late text changes should be ignored, while normal edits keep raising ContentChanged as before.

Right now CreateEditor connects the `textChanged` signal of both `m_area` and `m_line` to a lambda that captures the unit's `this` and calls `OnTextChanged`. The connection context is the editor, so the connection lasts as long as the editor does, not as long as the unit. Once the unit is destroyed, a text change on a surviving editor calls into freed memory. The editors already derive from `EditorHooks`, which holds a unit pointer that `ForgetUnit` clears, and `Filter` already checks it. I want the text-change path to go through the same guard. I would rather not disconnect by hand in the unit's destructor, because that means keeping track of connection handles.

So I'll give `EditorHooks` a `TextChanged` that forwards to the unit only while `m_unit` is set. The lambdas will capture the editor's raw pointer instead. That pointer is valid whenever the slot runs, since the editor is also the connection context. `OnTextChanged` has to move from private to public so the hooks can call it. The handler may destroy the unit, so nothing may touch the unit after that call. A test should destroy the unit while keeping the editor alive, change the editor's text, and expect no crash and no ContentChanged. A normal edit should still raise ContentChanged exactly as it does today.